Replacing a shared board file through the claim-based path, whether by the held-claim replace or the plain file replace, produces a new file and a `.bak` with default permission bits, roughly 0666 less the umask. Whatever bits the old file had are lost.

A file the user had made private, readable only by its owner, becomes readable by others after one save, and so does its backup. The new content and its backup should carry the permission bits of the file they replace. They should have those bits from the moment they exist, not have them fixed afterwards. A file that does not exist yet should still get the usual default.

Today `replaceOne`, `replaceHeldIfStill` and `replaceFile` all create their temporary files through `SharedFile::writeTemporary` with no mode. The temporary therefore comes out with the default bits, and the rename then puts it in the file's place. The `.bak` written by `replaceOne` in `replaceFile`, and the fallback backup in `replaceHeldIfStill`, are written the same way. Only the path where `replaceHeldIfStill` renames the aside file to `.bak` keeps the old bits, because that is the old inode itself.

A chmod after the rename would leave a moment where the content is open to others, so the bits have to reach the temporary when it is created. The shared-file layer is getting an int mode, with -1 meaning default. It creates the file with no more than the requested bits and then sets them exactly, so the umask cannot strip them. I give `replaceOne` an optional mode with a default of -1 and pass it through.

Letting the writer look up the target's bits itself would be wrong in two places. For `.bak`, the bits should come from the main file, not from a stale old backup. In `replaceHeldIfStill`, the name is briefly empty once the file has been moved aside. So I read `Fs::modeOf(real)` up front in both functions and pass it explicitly to both the main write and the backup write.

The held path has one more case. The file's bits may change between my look and the moment I move it aside. After the aside succeeds I read `Fs::modeOf(aside)`. If it is non-negative and differs, I chmod the temporary before putting it back and keep the new value for the fallback backup. The non-negative check matters: a failed lookup should not chmod anything. When the file does not exist, `modeOf` probably returns a negative value, and the writer then falls back to the default. That is what a first save should get.

Tests should cover these cases:
- A 0600 board replaced through `replaceFile` stays 0600, and its `.bak` is 0600 as well.
- The same holds through `replaceHeldIfStill`, including the fallback backup written after a failed rename.
- A mode changed between the look and the take is the one the new file ends up with.
- A restrictive umask does not reduce the bits of a 0644 file.
- A file that did not exist before still gets the default bits.